The pass bound, the shortest time the line allows for a live pass, uses one answer time for every request: the quickest answer the controller ever gave, to any command. When the requests of a pass differ, for instance some go to a controller on a slower bus where the answer itself takes longer, the bound comes out too short. A pass already running at the adapter's limit then looks slower than it could be. The bound should credit each request with the quickest answer seen for that same request on this connection. Where a request has not been measured, there should be no bound at all.

Right now `PassBound::noteRequest` takes a count of command characters, a count of reply characters and the seconds taken. It adds the line time and one request to `current_`, and it folds `took - line - kAdapterSeconds`, clamped at zero, into a single `answerTime_` minimum. `shortest` then charges every request in a `PassLoad` the same `kAdapterSeconds + *answerTime_`. A quick reply to a short request sets the answer time for the long ones too, so the bound is too low for any pass whose requests answer at different speeds.

The fix is to keep the minimum per command. `answerTimes_` becomes a `QHash<QString, double>`, and `PassLoad::requests` becomes a `QHash<QString, int>` counting how often each command went out, so that `shortest` can sum `count * (adapter + that command's answer)`. I key on the command text itself rather than on its character count. Two different requests can have the same length and still answer differently. The same request repeats from pass to pass, so its own minimum is both exact and available. A single global minimum plus some correction can't express "this request is slower on its bus". `noteRequest` now takes the command string and computes `command.size() + 1` itself for the carriage return. The `FastPolling::request` call site then passes `sent` rather than `sent.size() + 1`.

For edge cases, `shortest` still returns nothing when the baud is zero or less, when any request was quicker than its characters (the `fasterThanLine_` check and `kSlack` stay as they are), and when the load is empty. There is a new case: if a command in the load has no measured answer, the whole bound is none. I don't borrow another command's time, because that would bring the underestimate back. `reset` clears the hash, so after reconnecting nothing has a bound until it has been measured again. `PassLoad::operator+=` has to merge the per-command counts rather than add integers. I should also check whether anything else called the old argument-less `answerTime()` or built a `PassLoad` with aggregate braces, since `PassLoad{0.01, 1}` no longer makes sense.

The test data changes to strings of the form "command reply-characters seconds". The command characters then come from the real command text: "0111100F0E0D0C1" is 16 with its carriage return, "010C1" is 6. With the same request twice at 0.040 and 0.030, the bound should be twice the quicker one, `2 * 0.030`. With two different requests each measured once, each keeps its own answer time. The bound is then exactly the sum of what they took, 0.017. Under the old scheme that case would have come out lower, because the quicker answer was applied to both. Because each result is now an exact sum, I can tighten the tolerance to 1e-9.

The remaining cases should still hold. A request faster than its characters gives none, no serial line gives none, and nothing asked gives none. The check after `reset` should now be meaningful. I'll build a `PassLoad` that names "010C1" once and verify there is no bound. For the row at 115200 baud, which measured "010C1", this holds only because the reset cleared its answer time, which is what a new connection should do.

Finally I'll reword the header comment and the test's opening comment to say the answer delay is measured per request. The header comment should also note that on the slower buses this includes the time the answer takes there. The `answerTime(command)` doc should say there is none before that command was measured.